A reminder with a very long event name produces a window wider than the screen: the sentence stays on one line and the frame's title carries the whole name, so the OK button and part of the text can end up off screen. Placement also assumes the usable area starts at the screen's top-left corner, so with a task bar on the top or left the window sits in the wrong spot. It also always uses the primary screen. Whatever the name's length and wherever the task bar is, the window should lie wholly inside the available area of its own screen, with every line readable and OK reachable, including after the options panel opens.

Today the placement helpers take only a QSize for the available area. availableSize returns the primary screen's availableGeometry().size(). popupPlace centres the frame, trayPlace puts it cornerGap in from the bottom right, and slidePlace starts it at available.height() minus the step. All of these count from (0, 0). A work area that begins at (60, 40) because of a left or top task bar is therefore misplaced by that offset. Nothing stops a frame bigger than the area from spilling over its edges, and the window's own screen is never consulted.

The overflow comes from the item. The QLabel holding the sentence has setWordWrap(false), and the QGroupBox title is the raw event name. A 300-character name forces the item, and so the window, to be as wide as that text. I want two fixes together. The first is for the item to cap its width at a readable line, wrapping the sentence and eliding the title with the full name as a tooltip. The second is for the window to clamp its frame into the available rectangle as a safety net. The cap alone would not help the small or oddly arranged screens where the layout still ends up too big, and the clamp alone would cut text off.

So the helpers should take a QRect. I would add one static keptInside(available, frame). It bounds the frame's size to the area, then pushes it back from the right and bottom edges before the left and top ones, so a frame as large as the area, or larger, ends up at the top-left. popupPlace and trayPlace compute their offset as before, add available.topLeft(), and pass the result through keptInside. slidePlace reuses trayPlace's x, so the column matches the resting spot even when clamped, and it starts at available.top() + height - step. The available area should come from the window's own screen(), falling back to the primary. For the options panel growing the window, a private helper can convert the inner geometry to a frame using the frame margins, clamp it, and convert back. I still need to check where the resize path calls it.

Edge cases to work through: an offset area, where tray for 320×150 in (60, 40, 1860, 1040) comes to (1594, 924) and popup to (830, 485). A frame wider than the area must land at x = 0. A frame exactly the area's size must sit at its top-left. A frame taller than the area is shrunk to it. For the slide, the final step can only equal the tray position if the frame plus the gap fits, so that check in the test needs a guard.

The tests change with the signatures. placement_data moves to QRect and gains the offset, too-wide and exactly-full rows. The slide start becomes available.bottom() + 1. The slide-in test uses the full availableGeometry() rect. keptInside gets its own table inside (0, 40, 1024, 728): already inside, past the bottom, above the top, taller than the area.

A longNames test should pin the user-visible promise. For a short name and one unbroken 300-character word in pop-up mode, and long words in both pop-up and tray modes, the frame stays within the screen's available area and OK lies within the window. The label is never shorter than its heightForWidth, and it is at least two lines tall exactly when the text should wrap. The title equals the name, with an empty tooltip, only for short names. Pressing accept still runs the 16 resize steps, opens the options panel, grows the window and keeps it wholly on screen.